When the program starts before the desktop's notification area exists, as often happens at logon, its window goes to the background minimised in the task bar. It stays there even after a tray host appears. Once a notification area turns up, the icon should move into it and the window should hide, as it does normally.

Today GoToBackground decides once whether there is a tray, using TWindowSetup::TrayAvailable as an optional bool or else QSystemTrayIcon::isSystemTrayAvailable(). Without a tray it calls showMinimized and never looks again. As far as I know, Qt gives no signal when a tray host comes up, and its platforms may rely on the X server's tray, the session bus's, or both. So I'll poll every second with a QTimer, started only when the window goes to the background minimised. The timer stops as soon as a tray is found, or when a later GoToBackground finds one. If the window is still minimised, FGoStandby is set and FEnded is not, it goes to the background again through the tray path. A window the user has already restored stays where it is.

Polling needs a value that can change after construction. So TrayAvailable becomes a std::function<bool()>, and Qt's check is used when it is empty. Call sites that set it move to lambdas. A test should start without a tray, wait for the window to minimise with the icon hidden, then switch the flag on. It should then check that the icon appears, the window hides, monitoring continues, and "no notification area" is logged only once.